When a connection string names a saprfc.ini entry with DEST= and that entry sets LANG, the logon uses that language, but the field texts written for `s=` output files ignore it. They come out as if no language were given at all. Only a LANG written directly in the connection string is honoured. The profile's LANG should count just as a string's LANG does, and a LANG in the string should still win over it.

Alongside this, the refusal of oversized or malformed profile files needs firm tests:
- lines longer than 4096 characters, including NUL bytes and carriage returns
- files longer than 65536 bytes
- endless devices

Today `callFunction` finds the field-text language with `FieldTextFindLanguage` on `settings->connectionString`. That function looks at only the first 255 characters, splits them at blanks, and takes the first word whose key is LANG in any case, keeping at most `kFieldTextLanguageMax` characters. Then `OptionsWipeConnection` clears the settings. A string like "DEST=DEMO PASSWD=welcome" carries no LANG word, so `language` stays empty. The `s=` output then matches a run with no language at all, even though the profile entry holds LANG=E.

My fix is to look into the profile only when the string itself yields nothing and nothing has failed before this point. That keeps the string's LANG first. I put the lookup in a small driver-side helper, `ProfileLanguageFind` in its own header, rather than teaching `FieldTextFindLanguage` to open files. Field-text code should stay a pure reader of the string.

The helper needs the DEST value from the string, read by the same rules as LANG. So I generalise the word scan into `FieldTextConnectionValue(connectionString, id)`. It keeps the same 255-character window and blank splitting, matches the key case-insensitively by length and `StringCompareNoCaseAtMost`, and returns a view into the string. `FieldTextFindLanguage` becomes a thin wrapper over it that truncates to `kFieldTextLanguageMax`, so its results should not change.

Several cases need care. A lowercase `lang=DE` in a profile entry should give the same texts as `LANG=D` in the string. How the two-letter value maps to the one-letter one is probably the server's business, so the test compares whole outputs rather than assuming a code. A profile entry without LANG must produce exactly the language-less output. A string LANG=E must beat the entry's own language.

For the new test I run the same BAPI_FLIGHT_GETDETAIL describe with `AVAILIBILITY,s=-` three times to get reference outputs: with LANG=E, with LANG=D, and with none. I assert that the English text contains ",Seats in economy class" and differs from the German one, so the comparisons mean something. Each profile case is then compared against the right reference, with RFC_INI emptied so the saprfc.ini in the temporary directory is the one read.

The profile reader's limits also get pinned down in the refused-profiles table:
- A line of 5000 NUL bytes is refused as longer than 4096 characters, so NUL must count as a character and not end the line.
- A line of 4096 characters plus a carriage return is refused, because the CR counts.
- A line of exactly 4096 characters is accepted. The refusal lands on the following "USER DEMO" line as line 5.
- Comment lines padded past 65536 bytes give "saprfc.ini is longer than 65536 bytes".
- RFC_INI=/dev/zero is refused as "Line 1 of /dev/zero is longer than 4096 characters" instead of reading forever. The line limit is reached before any file-size check. This test is skipped on Windows, which has no such device.

If any of these expectations disagree with the reader as it stands, the reader needs a look too.